The loop-building helpers in the test support code are wordier than they need to be. Several copy a loop point by point just to rotate or mirror it. The random shape makers draw their heights through standard-library integer distributions, whose output can differ from one standard library to another, so the same seed may not give the same staircase or comb everywhere. I want these helpers shorter and the seeded shapes reproducible on any toolchain. The shapes must keep their meaning: same loop, same orientation, same height ranges. Then a failing randomized test can be replayed anywhere from its seed.

rotatedStart takes a const reference and builds a new loop by indexing (i + k) % size. mirroredX copies every point with x negated and then reverses the copy. Both can take the loop by value, change it in place and return it, as reversed already does. For the rotation, std::rotate by k % size is the plain tool. It needs a guard for the empty loop, because the modulo would divide by zero. The old loop avoided that only because its body never ran. The declarations in the shapes header have to switch to by-value parameters to match. Callers passing lvalues or temporaries should compile unchanged.

The bigger concern is randomStaircase and randomComb. They use std::uniform_int_distribution over 1..4 and 1..3. The std::mt19937 engine is fully specified, but the distribution's mapping is not. So one seed can give different shapes under libstdc++ and libc++. Taking rng() % n directly is portable. The bias from 2^32 not being a multiple of 3 is negligible for test shapes. I keep the ranges: staircase heights stay 1..4, and comb tops stay 2..4 (2 + rng() % 3, the same as the old 1 + h with h in 1..3). randomStar still uses uniform_real_distribution, which has the same portability issue. I leave it for now, since its radii and jitter are continuous and harder to replace cleanly.

In the staircase I can drop the separate heights vector. I draw each height inside the single loop, in the same i order as before. I push the base point and prepend that column's two top corners to a tops list, so tops ends up ordered right to left. Appending it gives the same point sequence as before: base from 0 to steps, then each column's right and left corner from the last column back to the first, passed through cleanLoop as before. For randomStar, merging the two const declarations keeps the order in which a and r are drawn, because the declarators are evaluated in sequence.

Any test that pins exact coordinates of a seeded staircase or comb will now see different values, so those tests need a look. A test should pin the invariants instead: the staircase stays counter-clockwise with heights in 1..4, and the comb tops stay in 2..4. rotatedStart should handle k of zero, k equal to the size and k above the size, and mirroredX should keep the sign of the area.